When a record is appended and adding its index keys then fails, the record stays in the table: counted, live and missing from the tags. Other users can see it before the keys go in, and a seek through an index never finds it. With write-behind on, a failed buffer flush can also drag down the record that triggered it. An append should be all or nothing. If the keys cannot be added, the table should look as it did before: same count, same file end. Other users must never see a live record that has no keys.

Today `SharedTable::appendRecord` writes the record bytes and the end marker at the old end. It bumps `count_`, writes the header count and calls `release()`. If the header write fails it only decrements `count_`. The keys are added later by `Table::append` through `indexRecordAppended`, after the append and header locks are gone. So there is a window where another user sees the record counted but not indexed. If `indexRecordAppended` fails, nothing takes the record back. The write-behind branch has its own flaw. It inserts the record, counts it, sets `*recno`, and only then flushes when the buffer reaches `kWriteBehindBytes`. A failed flush then reports an error for a record that is already counted and buffered.

The keys need the record number, and that number is only fixed under the append lock. So I can't add keys before the write. I also don't want to add them after `appendRecord` returns. I'll pass the key step into `appendRecord` as a callback (`AddKeys`, a `std::function` taking recno and an error). It runs once the record is counted and before `release()`. Marking the record deleted after a key failure would be simpler, but it leaves a junk record in the file on every failure. Taking the append back leaves the table exactly as it was, so that is the main route. Marking deleted is only the fallback.

The take-back goes in a helper, `takeBackAppend(oldCount)`. It restores `count_` and trims the read cache if the cache reaches past the old count. Then it writes the header count again, because a failed header write may or may not have reached the file. If that works, it puts the end marker at the old end and truncates after it. That step is only tidying, since bytes past the count are not records. If the header write fails again, the file may still count the record. In that case I set `count_` back to the tried value and write '*' into the record's delete flag, so the record is at least not live and unindexed. The error detail gets "(the record was not appended)".

In the write-behind branch I flush first, when the buffer is non-empty and adding this record would push it past `kWriteBehindBytes`. A flush failure then touches only earlier records. After counting, if the keys fail, I shrink the buffer by one record and undo `appendCount_` and `count_`. `*recno` is set only on success. `Table::append` has to drop its own `indexRecordAppended` call and pass a lambda over `rec_`. The same idea applies to record rewrites: index under the record lock and write the old bytes back on failure. The index code itself should probably become all-or-none across indexes, or a half-applied key set would survive the take-back.

Tests should inject a key-insert failure and check what is left afterwards. The header count, the file length and the record count should be unchanged, and the error returned. One run should use write-behind and one should not. A second test makes the header rewrite fail during take-back and expects the record to be marked deleted. A third makes a write-behind flush fail and checks that the new record is neither counted nor buffered.